The synthesizer services (the real synth and the null synth used by the scenario runner and tests) are output-only devices. Even so, they must implement the whole MIDI service interface, input side included. They each carry a block of input stubs that return "bad device id" or "invalid handle". The MIDI input and output wrappers also accept the full service even though each uses only one direction. I want the output and input halves of the service to be separate contracts. A synth should then only have to provide output, and each wrapper should ask only for the direction it uses. Header bookkeeping that is currently duplicated across synths should be shared.

Today the composite service holds two full MidiService pointers: the platform one and the synth one. It routes each handle through a Link that records whether the device is output or input. Find, CallOnDevice, Open and Close all take a bool saying which direction is meant, and CallOnDevice takes a pointer to a MidiService member. Because the synth is typed as a full MidiService, NullSynthService and SynthService each implement every In* method as a stub. They also each copy the same prepare, playable-check, mark-done and unprepare flag logic for long headers.

With the interface split into an output half and an input half, the synth slot in the composite becomes a std::unique_ptr<MidiOutputService>. The constructor has to take that type as well, while the platform stays a full MidiService. The bool direction flag then does not fit. The member-pointer call needs a concrete class to bind to, and the direction is already implied by which half the method belongs to. So I make Find, CallOnDevice, Open and Close templates on the service type. MidiOutputService means an output handle and MidiInputService means an input one. Passing a member pointer like &MidiOutputService::OutShortMsg fixes both the target type and the direction at once, and a mismatched bool is no longer possible. I declare Links ahead of those templates and add a Forget helper so Close and any error path drop a link in one place.

The synths lose their In* stubs and derive from the output half. They call shared PrepareHeader, CheckPlayable, MarkDone and UnprepareHeader helpers, which probably live in the output service header. The behaviour must stay identical: kErrInvalParam for a null header or null data, kErrUnprepared, and kErrStillPlaying while kHdrInQueue is set. TMidiOutput and TMidiInput narrow their service references to the matching half. ServiceErrorText then no longer needs a member-pointer argument and can choose by overload. Whether the platform MidiService is now the union of the two halves needs a look.

Tests should pin down several things. Input calls on the composite never reach the synth. An output handle passed to an In* method, or the reverse, yields kErrInvalidHandle. Handles opened on the synth and on the platform route to their owners. Close forgets the link, so a second close fails. The header flag transitions and error codes on both synths stay unchanged.